When a key or mouse button is pressed and released between two frames, the program never sees it. The pump drains every pending event in one call, and the key table ends the call showing the key as up, so a quick tap on a key, a fast click, or a brief touch of Shift just vanishes. Any press, however short, should be seen as held for exactly one frame and released in the next. A press that lasts past a frame should stay held until its own release arrives. Losing taps makes fast typing and clicking unreliable.

Right now SetKeyHeld writes straight into g_keys as each SDL event is dispatched and then recomputes the generic Shift, Control and Menu entries from their left and right halves. ProcessMessages just polls until the queue is empty. When a down and an up for the same key are both in the queue, the up overwrites the down, and by the time anyone calls IsKeyHeld or GetKeyboardState the key reads as released. The outside-input test even says so: a tap shorter than a frame is, by design, not seen. I want to drop that rule.

The cause is that one table serves two purposes: the physical state the events describe, and the state the frame reports. I'll split them. g_physical follows the events exactly. g_keys is what the frame sees. A per-key flag records whether the key went down during the current drain. A press sets both tables and sets the flag. A release always clears g_physical, but it clears g_keys only if the key did not go down in this drain. The pump has to call a new BeginDrain before polling. That resets g_keys from g_physical, clears the flags and recomputes the generic keys, so last frame's taps get released at the start of the next drain. I thought about queuing the events and replaying them one per frame. That would add latency and pile up a backlog, so I'm rejecting it. Overriding one frame fits the current table model.

Edge cases. A key released in a later drain than its press has no flag set, so it drops right away, which is correct. Down, up, down in one drain ends with g_physical held, which is also correct. The generic-key update has to run after every change and also in BeginDrain, so I'm moving the three calls into a helper. ReleaseAllKeys, used when focus leaves, must clear all three arrays. Otherwise BeginDrain would copy stale physical bits back and keys would look held after a focus loss. Mouse buttons go through the same table, presumably through SetKeyHeld, so clicks benefit too. I should check that the button path really goes there.

Besides the backend, the header declaration, the ProcessMessages doc comment and the outside-input test comment need updating to describe the new behaviour.

The test pushes synthetic SDL events with SDL_PushEvent and calls ProcessMessages directly. A, left button and left Shift each get a down and an up before a single drain. After it, A's held bit shows in GetKeyboardState, LeftButton and LeftShift read as held, and generic Shift follows. After a second drain all of them are released. Then a press with no release has to survive two drains, and drop in the drain that carries its release. That pins down both the one-frame hold and that long presses are unaffected. It needs a window and a display, and DrainQuit first so leftover events don't interfere.